Every Gamma request method, such as the user profile lookup, still carries its own hand-written coroutine body that builds a request, awaits it and turns the answer into record objects. The result is a lot of repeated glue that can drift apart. Each method that only forwards its arguments to the client's request builder should be declared as a single table row, with the same Python-visible name, arguments and results as before.

Right now `get` in the GammaUser file takes a `GammaNs` and the address, calls `ns.client->user().get(address)` and hands the request to `send_records`. That helper awaits `send()` and wraps the answer through `as_records` into record objects or an exception. Every namespace repeats this pattern, and the header has to carry `send_records`, `as_records` and a g++ 12 workaround comment about awaiting into a named local. The shared route machinery in frame/route.hpp can generate these bodies from a member pointer. So I'm replacing the header helpers with `gamma_routes(open)`, which calls `frame::routes` with `frame::as_python_records`. In this file I define `route` from a lambda that opens `ns.client->user()`, and declare the row as `route("get", &User::get, positional<arg::Text>("address"))`.

I could keep hand-written bodies and only shorten them, but the CLOB health namespace is moving to the same route rows, and one generator keeps the await and error handling in one place. Two things to watch. The `<string>` include goes away because no body takes `std::string` any more. The other Gamma namespaces probably still call `send_records` and need the same conversion, or they won't compile. Tests should check that the route row passes the address through, that a failed send raises the mapped exception, and that a successful one yields a record.